The test helpers can only picture a window with a popup menu over it, and only inside the helpers file itself. Other tests now need screenshots of message boxes over dialogs and over the main window. A box can reach beyond its owner's edges, and today any part outside the window is cut off. Settings dialogs in both apps must also refuse a download folder that cannot be created or that is a file, keeping the dialog open with the focus on the folder field. That check should be shared, not written twice. Tests also need a way to find a label by its text.

The helpers file has SaveScreenshotWithPopup inside its anonymous namespace, so only code in that file, such as PictureContextMenu, can use it. It grabs the window and draws the popup's grab at the popup position mapped into window coordinates. The pixmap is the window's size, so anything of the popup to the left, above, or beyond the right or bottom edge is lost. For a context menu inside a list that seldom shows. For a message box centred over a small dialog, or placed partly off the frame, it probably will.

I move the function out of the anonymous namespace and declare it in the header, noting that the picture grows. To make it grow, I compute the popup's rectangle in window coordinates and unite it with the window's rect. The canvas has that united size and is filled with the palette's Dark colour so uncovered areas read as background. Then I draw the window at minus the union's top-left and the popup at its own top-left minus that offset. When the popup lies inside the window, the union is the window rect and the result matches today's picture. Negative offsets are handled by the same subtraction.

The manager's Options test and probably the crawler's Options test both need the same folder refusals, so I write ExpectFolderRefusals once. It takes the dialog, the folder field, a TempDir for scratch and a screenshot name. It tries two folders. The first is one under /proc that cannot be created, and the message must say "cannot be created (No such file or directory)". The second is a file written into scratch, and the message must say it is a file, not a folder. For each, it sets the text and clicks the button box's Ok button. Exactly one box must open, with the exact refusal text. I picture the first box over the dialog, close the boxes, and check that the dialog is still visible and that its focus widget is the folder field. The helper needs includes for QDialogButtonBox and QPushButton; the header needs QDialog and QLineEdit. The exact wording depends on the dialogs themselves, which still need a look to match.

HasLabel is a small addition so tests can assert that range hints such as "(1–50)" are shown. It uses findChildren<QLabel*> and std::any_of, so algorithm and QLabel are included.

The tests using these pin down several things. The refusal text names the folder. The dialog stays open with the folder field focused. The message-box screenshots are written without being clipped: the crawler's failed-browser box over the frame and the refused folder over the options dialog.